When the telemetry reporter gathers context facts for a record, it checks right away whether the game is running. It does this by probing the game's instance lock, and it happens for every report, even though only one record field needs the answer: the install-play value of a pre_install step that follows a newer pre-download. The game may be taking that lock at the very same moment. Reports should probe the lock only when a record needs the answer. They should never probe for other steps, and never when the report itself started the game.

Right now `ContextFacts::gameRunning` is a plain bool. `LauncherTelemetry::contextFacts()` fills it by calling `context_.gameRunning()` every time facts are assembled. Because of that, every report pays for a probe of the game's instance lock, whatever step it describes. In `installPlayValue` the flag is read only after two earlier returns: one for a step other than pre_install, and one for a pre-download version that is not newer than the game version or is older than the target. It is also read only if the report did not start the game itself, since `started || facts.context.gameRunning` evaluates `started` first. Across all these cases most probes are wasted. They also touch a lock that the game may be acquiring at that instant.

The cause is that the value is gathered eagerly, not when it is needed. I will make `gameRunning` a `std::function<bool()>`. `contextFacts()` will store a lambda that captures the context and calls `gameRunning()` only when invoked. In `installPlayValue` I will return "1" when `started` is true before asking at all. Otherwise I will call the function, and an empty function counts as not running. I also considered caching the probe lazily inside `ContextFacts` with an optional. But facts are plain data built on the worker thread, and a callable keeps the struct simple while giving the same laziness. Passing the context itself into record building would tie the record code to `LauncherContext`, which it currently does not depend on.

Edge cases: facts built elsewhere without setting the function must not crash, which is why the empty check exists. The "RunGame" spelling does not count as a start, so the probe still runs and, for this case, returns false, giving "0". The header needs `<functional>`, and the comment on the field should say why the value is deferred. Any other reader of `gameRunning` as a bool needs a look. Those readers probably live only in the install-play path, but I should search for them.

The lambda captures `context_` by reference. It is invoked while the record is built, within the same report, so the context outlives it. That is worth keeping in mind if facts are ever stored for later use.

The table test should count probes. Every case that returns "-1" should record zero probes: no pre-download version, not newer, older than the target, and malformed. The case where this report started the game should also record zero, as should any step other than pre_install. The newer-version cases where the report did not start the game should record exactly one probe each: game running, game not running, and the case-mismatched word. The expected value and print_info checks stay as they are.